The GTK shell cannot be driven by WebDriver or other WebKit automation tools. Test harnesses have no way to connect to a running app and control its webview windows. Support for this is needed so apps built on the shell can have end-to-end tests.

Today WebviewWindow builds its WebKitWebView with only the web context and the user content manager. WebKit hands an automation session only to views created with "is-controlled-by-automation" set. So even once the web context accepts automation, no existing view could be driven. The other half lives in AppRunner::start. There it sets up automation on the context, using the product name and the package version. It also passes a callback that returns the web view of the first configured window that exists. That callback is probably the source of the view a session starts with.

The property is fixed at construction, so I set it in the same g_object_new call and not afterwards. I tie it to a kAutomation flag from the new automation header. Ordinary runs must not mark their views as automation-controlled, because WebKit probably treats such views differently, for example with visible indicators. A test should check that the property is FALSE when automation is off and TRUE when it is on.